The ffprobe helper used by the video tests is more fragile and awkward than it needs to be. If a numeric field such as width or height comes back as something other than a number, the conversion throws and takes the test down with an exception instead of a readable failure. Callers also have to juggle a separate "found" flag and a -1 packet count. I want the probe to stay tolerant: any missing or non-numeric field reads as zero or empty, and a stream with no packets reports zero. Tests can then compare plain values.

Right now probeVideo runs ffprobe over the first video stream and walks the key=value lines. Every "flags" line goes into packetFlags, and any other line with '=' sets found and fills at most one field. It converts width and height with std::stoi. For nb_read_packets it special-cases "N/A", the value ffprobe reports when there are no packets, and otherwise uses std::stol. std::stoi throws on anything non-numeric, so a stray "N/A" or empty width aborts the test with an exception rather than an assertion. The found flag and the -1 default for packets are two more states that every caller has to interpret.

I'll split the parsing in two. One loop sorts lines: "flags" lines go to packetFlags, lines without '=' are skipped, and everything else goes into a key-to-value map. The fields are then read from the map. std::atoi and std::atol give 0 for a missing or non-numeric value, so "N/A" no longer needs its own branch, and a file without a video stream comes out as an empty tag, zero size and zero packets. I'll drop found from VideoStreamProbe and change the packets default from -1 to 0, so an unprobed or empty result matches a real zero. A repeated key keeps its last value, as the old field-by-field assignment did.

Any caller that still reads found needs a look. It should probably check codecTag or width instead. A test should pin both cases: a normal AVI reports its tag, dimensions, rate, packet count and flags, and a file with no video stream or no packets reports zeros and empties without throwing.